The import benchmark builds its own catalogue document from scratch, with its own seed, layouts and headings. Other benchmarks probably do the same. This duplicates setup, and the benches may drift apart in what they measure. The import bench should measure against the same standard generated document the other benchmarks use, not a private copy of that setup.

Right now exportOf creates a fresh CatalogueDocument, calls newDocument, and fills a LoadedCatalogue itself. It uses generateCatalogue with a local kSeed, defaultColumnLayouts(96), and kHeadings, then calls adoptLoaded. It then exports that document to CSV with every switch in kCsvColumnSwitches turned on, and caches the bytes per album count. This is the same setup a shared bench helper should own. Keeping a private copy means the seed or layout width can quietly differ between benches. I'll switch it to take a const reference from a shared benchDocument(albums) and include that header in place of cataloguegenerator.h and columnlayout.h. I'll also drop kSeed, which is no longer used here.

kHeadings stays in this file. The import side probably still needs the custom headings to check or choose columns, so I'll confirm it's still referenced. The shared document must carry the same headings, or the round-trip would change what it measures. I'll check that benchDocument sets them. Because exportOf only reads the document, a const reference is enough. The shared instance being cached, possibly per album count, is fine. A check should confirm that the exported bytes still include both custom heading columns and the expected number of albums.